The small programs' dialogs stay on top of other windows once they are centred, and the message boxes they open have no owner. Such a box can appear below its topmost dialog, where it is hidden and blocks the dialog, so the user is stuck. A message box shown while a topmost dialog is up must appear above it. Over an ordinary dialog, a box should behave as it does now.

Today `messageBox` builds a QMessageBox, sets its title, icon and buttons, offers it to `hooks::messageBoxShown`, and then calls exec. When the owner is null, nothing ties the box to the dialog that asked for it. A dialog that has been made topmost therefore stays above the new box. The box is modal, so the user ends up with a blocked dialog in front and the box they must answer hidden behind it. Passing an owner through every caller would touch a lot of code, and those callers pass nullptr anyway. So before showing the box I check whether any visible top-level widget carries Qt::WindowStaysOnTopHint, and if one does I give the box that hint too. I set the hint before calling the hook, so a test driver can inspect the box's flags.

The test runs the "KEYS" dialog twice, once with `setTopmost(true)` and once with false. Inside it, it calls `messageBox(nullptr, …)`, answers IDOK, and records whether the box carried the stay-on-top hint. That hint must match the dialog's topmost state. The test pins both directions: an ordinary dialog must not turn its boxes topmost.